The CLI `read` saves, as its backup, the program's image after it has merged in the read. That image drops the areas the program keeps of its own, such as the logs. So a backup is not what the radio actually held. The backup should keep the radio's memory byte for byte. The `.hex` output can remain the program's image.

Today `RunRead` passes `ctx.Image` to `KeepBackup`. Inside `ReadFlow`, the buffer the radio sent goes through `MergeReadImage` and is decoded into that image. From then on, the areas the program keeps of its own no longer hold what the radio had. I could copy the image aside before the read, but that gives the old memory, not the received one. The raw buffer is only available inside `ReadFlow`. So I want an optional destination: `TransferData` carries a `RadioImage *received`, and `ReadFlow` copies the buffer into it before merging, only when the read is Done and the pointer is set.

`RunTransferCommand` already has a trailing `bool verify` default. Adding a second defaulted parameter would get clumsy. I'll replace both with a small options struct whose defaults keep verify on and received null, so other callers probably need no edits, though I'll check. The CLI `Transfer` passes the pointer through. The help text for `read` has to say what `.hex` and the backup each contain.

The end-to-end test should pin down that the backup equals the memory the fake radio served. That includes the kept areas, with the product code as the radio reports it. The test also keeps the existing check that `r.hex` matches the radio outside `kKeptOnRead`.